Two statements in the notification test file run past the project's line-length limit. One builds an `ApplicationDefinedEvent` around a `NotificationEvent`, and the other builds a `ScopedObserver` with a lambda. They should be wrapped so the file passes the formatting check and stays readable in side-by-side review, with no change to what the tests do.

Two lines in this test file are much longer than the code around them. In `EventWithoutTheTagIsDropped`, the construction of `foreign` puts the tag `0x12345678` and the nested `std::make_unique<NotificationEvent>(kPing, nullptr, QVariantMap{})` on one line. In `DeliversNameObjectAndInfoOnTheMainThread`, the `ScopedObserver check` declaration puts a whole lambda on a single line. The project's formatter probably has a column limit, and these lines go over it. This is layout only. The arguments, their order, and what the lambda captures stay exactly the same.

I wrap them the way the formatter would rather than adding helper variables. Pulling the inner event or the lambda out into a named local would change how the tests read and could change lifetimes. For `foreign`, I break right after the opening parenthesis and indent the arguments one level. For `check`, I keep `kPing, nullptr,` on the first line and line the lambda up under the first argument. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave the file unchanged. Other long lines elsewhere in the file may also need the same treatment.